The project-file module still names its types and functions in all capitals: the parameter struct, the new-project defaults, the written-lengths step, the builder of the 32 input-file lines, the project-file reader, the name-result type and its helpers, and the form and run-check types. These read like preprocessor macros and clash with the rest of the C++ code. Types should be in CamelCase (for example `ProjectParameters`) and functions in lower snake_case (for example `read_project_file`). Behaviour, file layout, messages and field names must stay exactly as they are, and every caller and test should use the new spellings.

Today the tests for input-file lines and project-file reading build projects through a `PROJECT_PARAMETERS` value. They fill it with `NEW_PROJECT_DEFAULTS`, fix the lengths with `SET_WRITTEN_LENGTHS`, render it with `INPUT_FILE_LINES`, and read it back with `READ_PROJECT_FILE`. The header declares the same all-caps spellings, as well as `PROJECT_NAME_RESULT`, `PROJECT_NAME_FROM_ANSWER`, `PROJECT_NAME_FROM_PATH` and `PROJECT_FILE_NAME`. The run button code and the run-check tests use `FORM_VALUES`, `RUN_CHECK`, `CHECK_FORM`, `REPORT_REFUSAL` and a set of console and shared-state helpers, all spelled the same way. Nothing is broken in behaviour. The problem is readability. Every one of these looks like a macro at the call site, and a type cannot be told from a function at a glance.

I want ordinary C++ conventions. Types get CamelCase: `ProjectParameters`, `ProjectNameResult`, `FormValues`, `RunCheck`. Functions get snake_case: `new_project_defaults`, `set_written_lengths`, `input_file_lines`, `read_project_file`, `project_name_from_answer`, `project_name_from_path`, `project_file_name`, `check_form`, `report_refusal`, `read_run_count`, `print_console_text`, `print_console_lines`, `project_from_shared`, `project_to_shared` and `shared_project_name`. I am doing a straight rename, not adding `using` aliases or forwarding wrappers under the new names. Aliases would leave two spellings alive indefinitely, and the old ones would keep turning up in new code. The project is small enough that every caller can be moved at once, and the compiler will report any call site I miss.

I am deliberately leaving some things alone. The struct's data members keep their names: `NX`, `DX`, `XMAX`, `NUGGET`, `COV_TYPE`, `MATERN_SHAPE`, `UPPER_CUT` and the rest. They mirror the quantities written in the project file, and renaming them would touch far more code with no gain in clarity. Constants such as `MY_FILE_LENGTH` and `FILE_NAME_LENGTH` are already in the usual constant style. `PROJECT_SUMMARY` and `MODEL_CODE_OF_ITEM` keep their current names in this pass, and so do `CLOCK_SEED`, the `fileio` calls and the `kit` calls the run code uses. I should note this, so that nobody takes the leftovers for an oversight in the renamed set.

Beyond the header, the implementation file and this test file, the run-button source has to move to the new names as well. While I am in `write_input_file`, I also want to replace the bare `27` with a named constant. That is the index of the line holding `Y_SCHEME` and alpha, whose values are echoed on the console just before that line is written. The `<cstdio>` include there looks unused and can go. The run-check tests need `FormValues` and `RunCheck`, including the `CheckCase` function-pointer type. Any other caller in the project still needs a look, and the build will find the ones I miss.

The edge cases are about keeping behaviour, not new logic. The reader must still leave the project untouched on failure. Its error and detail texts must not change, because the failure test compares them exactly, including "Project file missing.proj not found in the working directory". The line builder must still produce 32 lines with the same padding.

So the tests should keep their expectations word for word and change only the spellings. They cover the exponential project line by line, the Matern, TPV and Gaussian model rows, read-back for models 1, 3, 4, 5, 6 and 7, free-form values, and the failure table. If all of these pass unchanged apart from the names, the rename has not altered behaviour.